When statistics lock-step is on, the VFE model holds the next frame until the driver sends an update command after each frame's statistics. A still's settling frame is dropped by every output, so no preview consumes it and no update follows. The next frame then stalls until the service timeout. Such frames should not hold the next frame.

Today, in HandleEnd, when the side-1 statistics finish, the model calls GateAwaitUpdate(!m.updatePending). Apart from the pending-update case, this makes the next frame wait for the driver's update command. That assumes every frame's statistics get answered. A frame that every enabled output drops, as the drop pattern does for a still's settling frame, feeds no preview, so the driver never answers it. The sensor sits waiting and the wait ends only when a service timeout is counted. To fix it, I record on FrameInFlight at frame start, in HandleStart, whether outputs are on and neither path keeps the frame. The flag needs both conditions: with no planes configured on either path, keep is false anyway, and treating that as dropped would wrongly stop the lock-step for statistics-only streams. At frame end I also require !f.droppedByAll before gating. I considered checking the drop counters at end time instead, but sampling the pattern at the start matches how keep is already computed.

The test sets both drop patterns so the first frame is dropped, turns on white-balance statistics and lock-step, and waits for the first stats interrupt. It expects one framesDropped on output 2. It checks that the sensor reaches the next frame end with no update written, and that serviceTimeouts stays zero.